When an iSCSI target dies while a session is open, the next commands don't fail in a clear, fast way. A command that the library cancels or errors out because the connection dropped is not reported as a transport failure. The failure text is often vague ("can not reconnect"), stale, or just a socket errno, rather than what actually happened. I want a command on a dead connection to fail at once as a transport failure that says the connection to the portal broke, with the library's most telling message attached. Later commands and reopen attempts should also fail quickly.

Today the login path collects the library's log messages through a thread-local string and a small RAII collector, so it can report the first, most specific message instead of the library's last error text. Commands get none of this. In serviceUntil, when iscsi_service returns below zero, I call getsockopt with SO_ERROR on the poll descriptor. If that yields a nonzero error I report errnoText of it, otherwise libraryError. In runLocked, a recorded m_failure becomes "iSCSI failure: " plus m_failure, and a failed wait without one becomes "no answer within" the limit in seconds.

Two things go wrong when the target process is killed. First, the library probably does not fail the service call at all in that case. It more likely cancels or errors the task in flight, so the callback runs and onDone stores a status of kStatusCancelled or kStatusError. The wait then counts as done, and runLocked goes on as though a SCSI answer had arrived. Second, when the service call does fail, SO_ERROR on a socket closed by the peer is probably zero, and when it isn't, a bare errno text says little. The library's own log at the moment of failure is the better source, which is what login already relies on.

So I generalise the login collector rather than add a second mechanism. I rename t_loginLog, keepLoginLog and LoginLog to t_libraryLog, keepLibraryLog and LibraryLog, and the comment now covers commands as well as logins. Login keeps using it unchanged. In runLocked I create a LibraryLog just before serviceUntil. After a failed wait, the detail prefers log.first() over m_failure when the log has anything. I then add an explicit check for the cancelled and error statuses. That check yields kTransportFailure with "the connection to " + m_portal + " broke", plus the first log line when there is one. It calls fail with that detail and frees the task, just as the timeout branch does. With the library log in hand, the getsockopt block in serviceUntil is no longer worth keeping. It goes, along with the sys/socket.h and ErrnoText includes, leaving libraryError as the only source there.

Some edge cases need care. The collector is a thread-local pointer that the destructor resets to nullptr, so it must not nest. In runLocked I construct it after the command is queued, and I need to confirm that no login happens inside the window it covers. The collected text is capped at about 512 characters, and first() takes only the first line, stripped of the bracketed target name. That suits a short detail. The log level is set at login, and since the log function is installed there too, it presumably stays in place for the context's life; I should check this. fail(o.detail) records the failure on the session, and I expect the next command to report something like "failed earlier" through existing code, which the test relies on.

Beyond this file, the test fixtures that each repeat the TGT_PORTAL check move into a shared tgt::TgtTest base in the test header. The fixtures become aliases or subclasses of it, and the reservation fixture calls its SetUp.

The new test starts a private tgtd in a temporary folder so that killing it does not disturb the shared fixture. It opens the flat disk, checks that TEST UNIT READY passes, sends SIGKILL to the target's process id, and waits briefly. Two commands must then throw with SCSI status -1, the first message containing "broke" and the second "failed earlier". A fresh open must fail and populate must throw. All of this must finish in under two seconds, which proves no wait runs to its timeout.